The decode tool only understands the chips it has built in, so traffic to anything else, such as an INA219 power monitor, shows up as bare bytes. Users want to describe a chip's registers in a small text file, point the tool at one or more folders of them with `--maps`, and name that chip's kind in Devices.ini just as they would name a built-in one. The project should also ship maps for common chips. A mistake in a user's map should produce a warning and not stop the decode. A folder that does not exist should be refused clearly.

The tool already takes `--devices` with a Devices.ini and decodes traffic for built-in kinds in the transactions, json and devices formats. The register map reader, the set of maps by kind, the folder loading and the per-chip lenses are covered by their own tests. What is still missing is an end-to-end check that the command line connects them: that `--maps` can be given more than once, that a Devices.ini line such as "0x40 INA219 Zasilanie" finds a kind from a map, and that all three output formats use it.

I will build the test in a temporary folder. It holds a Devices.ini that names the shipped INA219 at 0x40 and a user chip "mychip" at 0x41. The user's map has a 2-byte pointer, one 8-bit write-only register at 0x0100, and a field line on bit 9, which is deliberately wrong. The capture is built with captureOf. It has five transactions: a configuration write of 0x399F, a bus voltage read of 0x1F40, a write to the read-only bus voltage, a one-byte read of the configuration, and a write to mychip. Each one exercises a separate branch of the mapped decoding.

In the transactions format I want to pin the exact first two lines. One is the configuration with every field named. The other is the bus voltage scaled to "4.000 V" with CNVR and OVF. The other lines I check only by their endings: the read-only note, the partial note "1 of its 2 bytes", and "MYCHIP write level = 0x07". I check endings so that the prefix layout is not fixed a second time here. The bad field line must appear on stderr with the native-separator path and "line 4". The exit code must stay 0, because a wrong line in a user's map is a warning, not a failure. The kind prints upper-case in the text. Json and the devices view use "ina219", so the test has to expect each spelling where it belongs.

For json I check the structured form: kind, registerName, a numeric value, fields as an object, and a "scaled" object holding value and unit only on the register that has a scale. A configuration write must not carry "scaled". For the devices format, the state must show the pointer left on configuration by the last read's pointer write, and the bus voltage still at 0x1F40. The refused write of 0x1234 to a read-only register must not change the state. This is the easiest thing to get wrong quietly, so I spell out the whole block.

Two refusals finish the test. A `--maps` folder that does not exist exits with code 2, and the message must mention both "no such folder" and the option. `--maps` with no format also exits with code 2. I expect this is because the default output does not use device maps, and silently ignoring the option would mislead users, but I should confirm the argument handling enforces it. The test depends on ZELVANOR_SOURCE_DIR pointing at the shipped devices folder, which the other map tests already use.

Nothing else in this file needs to change beyond declaring the new slot. The map loading in the tool's option parsing has to report warnings with file and line, and check that each folder exists before reading it. I will keep the shipped INA219 map consistent with these expected strings. If its field names or digits change, this test will show it.